When DATOSEMP exists but is damaged, the employer check still says only "NO EXISTE DATOSEMP o TABLA VACIA". That tells the user the table is missing or empty when it is really corrupt. The message should go on to name the damage, so the user knows to repair the file rather than recreate it.

In CodigoEmpOK, if tablas_->Tabla_Ok() is false the message is always the same fixed text. This happens whether the file is missing, empty or corrupt. The tables object already records what went wrong through NumeroError() and DescripcionError(). When the error is kErrFormato, the description probably names the table as damaged, but that detail is thrown away here.

I'll keep the existing text as the first line, so the missing-file case reads exactly as before. Only when the error number is kErrFormato will I add a carriage return and the description, matching the "\r" line breaks the other messages already use. I won't append the description for every error, because a missing file should keep its short message. Because the detail follows the fixed text, the test can check that the message starts with the expected text. The test should corrupt the record length in the DBF header and expect "NO EXISTE DATOSEMP o TABLA VACIA\rLa tabla 'DATOSEMP.DBF' está dañada" at the start of the message. The removed-file case should still give the plain message.